When a caller asks the link to read a block longer than the buffer it has ready, nothing stops the read. It should fail cleanly instead, as a reported communication failure. Also, a link running quietly still pops up the communication-failure message. Quiet runs should stay silent.

Today `readBlock(n)` trusts `n` completely, so a length from the instrument that exceeds the caller's storage goes straight through. I want a form of `readBlock` that also takes the buffer size. When `n > bufferSize`, it sets `received_` to false and reports failure with the suffix "   Error #3". It returns false before touching the stream. Otherwise it hands off to the existing `readBlock(n)`, so reading logic stays in one place rather than being copied. Note that `n == bufferSize` is allowed. The new caller is probably the download path that now writes raw bytes through `DownloadSession::writeBytes`, but that wiring still needs a look.

`reportCommunicationFailure` shows the "msgCommunFail_35" text unless a cancel was requested. I also want it silent when `quiet_` is set, but `progress_.hide()` must still run in every case. Tests should cover four things. An oversized `n` fails with no read and `received_` false. An equal `n` reads normally. The message appears only when the link is neither cancelled nor quiet. Progress is hidden either way.